Today the three computer opponents are always the rules' fixed Classic players, and the window has no way to swap them for the stronger ones. Players who want a harder game can't pick them from the menus, and nothing helps a player who is stuck on a move. I'd like a View > Opponents choice between Classic and Strong that is remembered between runs, unless the command line picks one for a single run. I'd also like a Game > Hint, reachable with H or Ctrl+H, that says what the Strong player would do in my seat. The hint should be shown near the place to click and spoken to screen readers, and the About box should explain both features.

Right now the window's game is built with seats 2 to 4 held by Classic players, and the main window never touches them after that. It only keeps a reference to the game's directory, not to the game itself. That means it has nothing it could use to replace players or ask what a player would do, so the first step is to have MainWindow hold a Game& next to gameDir_.

For the opponents menu I'll copy how the pace menu already works. I'll use an exclusive QActionGroup with checkable actions kept in a small array indexed by the enum, plus a settings key that stores a readable name ("classic" or "strong") rather than a number. When reading the setting back, any value other than "strong" counts as Classic. An empty, unknown or corrupt value then falls back to the rules' players without any error. The command line needs to be able to override the choice for one run without wiping out what's stored. So setOpponents takes a remember flag: the menu trigger saves the choice, while startup and the command-line path pass false. When a choice is applied, each seat from 2 to kPlayers gets a fresh player through game_.setPlayer, and the new player takes over from its next decision. Strong players need a seed. It comes from the same random source the command line configured, so setStrongSeed saves it and, if Strong is already active, rebuilds the seats so they pick up the new seed.

For the hint I'll lean on hintFor(game, seed), which the headless mode also calls, so that the window and scripted runs agree on what the hint is. Before computing it I'll call form_->finishReplay(). Otherwise the hint could describe a table that is still being animated rather than the state the last click produced. When no move is available, the reason picks the message: no round has been dealt yet, player 1 is out, or it isn't player 1's turn. When a move exists, its kind picks the wording. Card names come from cardWords. Knock suits are given as "♣", "♦", "♥" or "♠", and I'll translate those into suit names, leaving any other string unchanged.

The hint needs to show up in three places. It marks the control to click, it shows a tooltip centred on that control (or on the table when there is no control), and it goes through form_->tellPlayer so a screen reader reads it aloud. Plain H has to trigger it even while focus sits in one of the read-only text boxes. That's why hint_ joins the loop that sets Qt::WindowShortcut. I need to be careful that the spoken text ends up in the focused control's news and never gets written into a text box.

A few other places change with this. The header gains the enum, the accessors and the member fields. retranslate gets the menu title and the item labels. The About text gets a paragraph describing both kinds of opponent and the hint, and it has to be HTML-escaped like the version beside it because it contains ">". Startup code probably needs to stop creating Classic seats directly and work from the options instead.

The test should check the following:
- Reading the stored setting gives Strong for "strong" and Classic for "bogus" and for an empty value, and the matching action is checked.
- Triggering the Strong action stores "strong".
- Calling setOpponents with false leaves the stored value alone.
- Before any deal, the hint says to deal and marks nothing.
- During a round, pressing H marks a control and produces speech, while leaving the game state, the visible table and the random draw count unchanged.
- Clicking the marked control clears the mark.